The JSON advice for a name gives only each character's short English gloss. A parent choosing a Chinese name needs the character's Chinese meaning. When the two given characters together form a real word, that word's meaning should be shown too. The JSON output is what scripts and other tools consume, so it has to carry both.

Right now AdviceJson writes, for each given character, the char, level, gloss, words, boys, girls and readings, and at the top level the name, sex, pinyin, recommend, warnings, chars and reasons. The facts now carry a Chinese meaning, and Advice carries a pairMeaning that the Adviser fills when the two given characters form a known word. The JSON needs both. I add "meaning" next to "gloss" in each char object instead of replacing gloss, so consumers that read the English keep working. Both strings are stored in GBK, so they pass through GbkToUtf8 like the other texts.

pairMeaning goes before "chars", so the key order matches the documented shape. It is always emitted, and it is empty when the given name is no word, which keeps the shape stable for parsers. The CLI JsonShape test should pin that key order, the new per-character key, a known Chinese meaning with its English gloss unchanged, and an empty pairMeaning for 依婷.